Pages served as XML carry only a stylesheet instruction and rely on the browser to apply the XSL sheet. Browsers are dropping client-side XSLT, so these pages will stop rendering. A browser that navigates to a page should instead receive ready-made HTML, produced on the server by the same sheet the page names. Scripts and other clients should still get the XML. A bad value for the "xsl" parameter is currently ignored, and the page quietly goes out without its sheet. It should be refused with a 400 instead. Partial-refresh requests ("update=1") need a bare fragment with no document type.

Today WriteXmlPage reads the "xsl" parameter. When IsSheetName accepts it, the code writes an xml-stylesheet instruction naming "<sheet>.xsl" and then always answers text/xml. When the name fails IsSheetName, the instruction is skipped without any notice, so a mistyped or hostile name yields unstyled XML and nobody learns why. All rendering depends on the browser's own XSLT, and that support is going away. That is the root need.

I want to split responses by what the client asks for. I'll add a WantsHtml check that looks for "text/html" in the Accept header, case-folded. Browsers send it when navigating and scripts usually don't. Only then, and only when a sheet is named, do I transform on the server. I'll call TransformNamedSheet with "<sheet>.xsl", loading from WebSheets(), and pass "update" as a string parameter. The XML output stays byte-for-byte what it was, so other clients are unaffected. An empty transform result means the sheet failed. In that case I fall back to the XML rather than sending an empty HTML page. The loader should fetch imports, includes and document() only from the web sheet source, never paths, other schemes or parent directories. Its tests cover that.

The name check has to move ahead of everything else. A non-empty name that isn't a plain sheet name now gets a 400 with no body, and nothing further is built. After that, a non-empty name can be trusted both for the instruction and for the file lookup. An empty name still means "no sheet", and the page goes out as XML.

For update=1, the sheet probably emits a full document with a DOCTYPE, which a fragment inserted into a live page must not carry. So I strip a leading "<!DOCTYPE …>" and any newlines that follow it. That is a plain string trim, good enough as long as the doctype has no ">" inside.

Tests should cover these cases:
- The 400 on a bad name.
- HTML versus XML chosen by Accept.
- Fallback to XML when the sheet is missing.
- Removal of the DOCTYPE for update=1.
- The loader refusing foreign hrefs.

The header comment for WriteXmlPage needs updating to describe the new behaviour.